In an object file, an expression like ext-* or msg-here (an external name, or a label of another section, less a place in the current section) is refused as an impossible combination. That distance is exactly what a PC-relative relocation can carry. The assembler should accept it and leave the linker to fill it in.

Today the evaluator's TermReloc captures only kind, slot, is_abs and section. reloc_of and set_reloc copy just those four between an Operand and the snapshot. eval_term is going to snapshot the left term before record_relocating_term overwrites op. It needs to restore that snapshot when a subtraction is recast as a PC-relative distance, and then mark the result as pc_relative. The Operand is getting a pc_relative byte for this.

If TermReloc leaves that byte out, a save and restore silently drops it. It also cannot test whether the left side was already PC-relative, which matters because ext-*-* must not chain into a second distance. So TermReloc gains a pc_relative member, defaulting to 0 like the other fields. reloc_of and set_reloc copy it alongside the rest. Reformatting reloc_of onto its own body is only for line length.

A test should show that ext-* assembles in an object file but is still refused in an image. It should also check that a twice-applied subtraction is still refused.